Each item in a copy session today reads its source columns in the selection order alone, whatever the target expects. The target's column order or a later item's column layout can then feed the wrong columns. Items of a shared destination suffer most. A "Columns" list that contradicts "SelectedColumnNames" is accepted silently. The copy should line source columns up with the target. It should fail with a clear message when the two keys disagree, and each item should start again from the user's own selection.

Today PrepareConvert on the source options fills an empty SelectedColumns with every position, builds the table struct and configures the reader. TConvertItem takes the reader before the destination is prepared, so the destination never learns the source's names and the source never adapts to the writer's field order. I will pass the chosen names into the destination's PrepareConvert so it can match them and mark skipped columns. The item then reorders the source by name to the writer's order, dropping the skipped columns, and only afterwards fetches the reader. That needs a header method that selects columns by name and reconfigures the reader.

The reordering writes back into SelectedColumns. Without care, the next item would inherit the previous item's settled order or its filled-in full list. So I remember both the chosen and the settled selection. When the selection is still the settled one at the next PrepareConvert, I restore the chosen one, so that a user's later edits still win. I will also add a check that each position in Columns names the column in SelectedColumnNames. A test should pin the exact "disagree" message.